The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables of strings are aligned by hand, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check on these files fails. I want the test files brought in line with the formatter's output without changing what any test does. That way, later edits show only real changes and the format check stays clean.

Right now this test file and several sibling test files were written by hand. One EXPECT_EQ in the SplitCommaText test puts the call and the whole expected vector on a single line, and it runs too long. The alphabet table in the random-lines test is wrapped at an arbitrary point. The texts and pieces tables in ForEachLine and QuickNumberPaths are hand-packed into columns that the formatter would not choose. The other files have the same kinds of drift: comments reflowed past the limit, trailing comments padded to uneven columns, a one-line struct Case, and an if/else squeezed onto single lines. None of this is a bug in behaviour. It only means the sources differ from what the formatter emits.

I'd rather apply the formatter's own output than hand-tune the layout or wrap these tables in formatter-off guards. Guards would keep the hand alignment, but they would make this file an exception that every later edit has to respect. Hand-tuning would drift again the next time someone touches it. Taking the tool's result as-is means the only rule is "whatever the formatter says". Some results look odd, such as the one-string-per-line texts vector, or the alignment chosen for the alphabet array. I accept those rather than fight them.

The thing I have to be careful about is that nothing semantic moves. Several literals here are sensitive. One is std::string with an explicit length of 11 around a literal containing an embedded NUL. Another is a string built with the s suffix that contains \0, plus the \x escapes for two-byte sequences like \x83\x5C. A reformat must not split, join or re-escape any literal. A line break may only fall between tokens, never inside a string. The order of elements in alphabet, pieces and texts also has to stay exactly the same. The random tests pick pieces by rng() modulo std::size of the array, with fixed seeds (7, 3, 13). Reordering or dropping an entry would silently change which inputs get exercised, even though the tests would still pass.

Trailing comments matter too. In the sibling files, re-aligning comments like "grey: no hue" or "1-based call number; 0: never" must keep each comment attached to the same line. The split of the if/else in the Snapshot helper must keep the same branches. That helper's output feeds the backup tests, so a mistake there would show up as confusing failures elsewhere.

What else has to change is the rest of the test sources that drift the same way. The category, day posting, page total, colour conversion, backup and tools UI tests all need the same pass, so the whole tree ends up consistent in one go. The non-test sources probably deserve the same check, but I'd look before assuming they are clean.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before. That alone does not guarantee that no literal or ordering was disturbed. A formatter dry run over these files should then report no differences, and that is the property a format check in the build should pin down going forward.